The test fixtures choose batch or KAV format by setting the logon screen's check boxes (chkKav, chkBatch, chkSaveKAV) one by one. State that the screens used to hold in labels and boxes is moving into the work and document model, so these tests need updating. The visit step also drops the location point and sequence the user typed. The results step drops whether lab info was added. The fixture should let a test supply both.

Right now the fixture's set-up picks the format itself. It sets chkKav or chkBatch to 1 and sets chkSaveKAV to match. That copies by hand whatever the logon screen does when the format changes. Other fixtures now call logon().chooseFormat(kav) and read the format from program().work().format, so I will do the same here. That keeps the format the program holds in line with the screen. The other problem is in commitSteps. It builds d.visit only from start().visitValues(), and that reads the screen's labels. With fewer labels on the screen, the typed location point and its sequence never reach the document.

Rather than rebuilding those values from controls, I will add a hook that a test can set, std::function<void(Visit&)> visitAsLeft. It runs after visitValues() and fills in what the visit screen's "Continue =>" would commit. When the hook is empty, nothing changes. For results, I will add a labGiven flag. When it is set, entered.withLab is forced to true after enteredResults(). It stands for the user having taken "Add Lab Info =>". Tests should check two things: KAV and batch set-ups end with the right work.format, and a visit hook or labGiven flag shows up in the committed document.